The simulator's fault commands can only spoil every device answer at once. There is no way to make one modem answer late, repeat its packets, or drop a single packet. Tests of a Modbus gateway need these per-modem faults to check matching of answers to requests and handling of radio losses. The help text should list them.

Today the help text documents fault commands such as uplink_bad, which spoils the packets of every device answer. In Sim_server, deliver is scheduled with a single delay for every element, and each reply goes through cut_uplink and out to the client with no per-modem handling. To test that a Modbus TCP framing only matches an answer to its own request, and that lost radio packets end a request with 0x0B, I need three faults keyed by EUI. The first is a lasting extra delay, which 0 ends. The second repeats every packet of the next answer after MS ms, where MS is optional. The third loses packet N, counted from 0, of the next answer.

The repeat and loss faults are one-shot, so they are taken out of Faults when they are used. If N is past the end of the packets, nothing is dropped, but the fault is still used up. In this file I only add three help lines in the same column layout, giving the argument forms that the parser accepts. A test should check that a bad EUI is refused and that the loss happens only once.